The "전체헌금" (all offerings) filter decides which kinds to leave out by running its own subquery against the code list inside every statement. Callers should pass the list of separately managed kinds to that filter. That way giver totals, searches and bulletin lists share one list and can be tested without the database.

Today `kindCondition` handles "전체헌금" with an inline "not exists" subquery on CodeList (CodeID 14, CodeCharged '-1'). Every statement built from it, `giverTotalsSql` among them, leaves that rule in the SQL, and none of them can be checked against a known list of separate kinds. I want `kindCondition` to take the separate kinds as a `QStringList` and build the exclusion from them through `notSeparateKinds`. The callers then read the list once with `readSeparateKinds(dm)` and pass it down. `giverTotalsSql` gains a `separateKinds` parameter ahead of `order` and forwards it, and its header comment changes to say so. `totalsSql`, `restriction`, `bulletinSql` and `approvalSql` change the same way.

I still need to look at every caller of `giverTotalsSql` and give it the list from `readSeparateKinds`. I also need to check how `notSeparateKinds` behaves with an empty list, where it should exclude nothing. Tests should pin down these cases. With "전체헌금" and a given list, the SQL should exclude exactly those names through bound parameters. With an empty list, nothing should be excluded. With any other kind, the LIKE pattern should stay as it was.